Next to M = 1 the entropy function and the Mach-from-T0/T0* inversion lose precision, and the loss grows with gamma. For large gamma they keep only a fraction of the available digits. At t = 1 the inversion does not return M = 1 exactly on either branch. Solving from a tiny but nonnegative entropy can also fail to land at M = 1. I want these relations accurate to full precision next to the sonic point for any gamma, with t = 1 mapping exactly to M = 1. Results near the sonic point matter most and are the easiest to check against.

Entropy currently has two paths, split at |d| = 0.5 with d = M² − 1. Near M = 1 it computes ((g+1)·log1pMinusX(k d) − g·log1pMinusX(d))/(g−1) with k = g/(g+1). I take log1pMinusX to be log1p(x) − x. That form removes the linear cancellation because (g+1)k = g. But the two quadratic parts are each about g d²/2, and their difference is only g/(g+1)·d²/2. So the subtraction still throws away roughly a factor g+1 of relative accuracy. For large gamma that is a real loss, and it is worst exactly where s is smallest.

My fix is to expand the whole thing as a series in d. Each power collapses to (−d)ⁿ/n·(1 − k^(n−1)), times g/(g−1). The coefficient 1 − k^(n−1) can itself be built without cancellation from h = 1/(1+g) using w ← h + k·w, which is a sum of positives. The leading term is g d²/(2(g+1)(g−1)), so nothing large is ever subtracted.

For |d| < 0.5 the terms shrink at least like 0.5ⁿ/n. I stop once a term is below 1e-21 of the running sum, and I cap the loop below n = 100. At d = 0 the first term is zero, the break fires at once, and the result is exactly 0. The far branch at |d| ≥ 0.5 keeps its logarithm form, so the split point stays where it is.

MachFromT0 has the same kind of problem. The coefficients a = (g²t − (g²−1))/(g+1) and b = 1 − g t/(g+1) both subtract nearly equal quantities when t is near 1: b loses about a factor g and a about g². Multiplying the quadratic through by (g+1) and writing it in e = 1 − t gives:
- a = 1 − g²e,
- b = 1 + g e + (g+1)√e,
- the small root t/b.

Nothing cancels in b now. At t = 1 everything is exactly 1, so both branches return M = 1 exactly. For a I still need care where it approaches zero near T0Limit. I choose whichever of 1 − g²e and g²t − (g²−1) has the smaller operands, since each rounds in proportion to what it subtracts. I keep the a > 0 test that decides whether the supersonic root exists.

The solver that inverts entropy also needs a look. When s is below what the M² dependence can resolve, the root search in ln M probably finds nothing. For s under about 1e-33 times g/((g+1)(g−1)), the flow should simply be reported at M = 1. I'll add that case in fromS, before the root search.

Tests should pin down several things:
- Entropy against a high-precision reference at M = 1 ± small offsets for large gamma.
- MachFromT0(g, 1) giving exactly 1 on both branches.
- Round trips through T0 near t = 1.

The existing tolerance, a central-difference slope at h = 1e-7, breaks down near M = 1, where entropy turns and the slope vanishes. I'll instead measure the change in the quantity when M moves by one ulp in each direction, and allow twice that plus the relative 1e-12 term.